The "run to" toolbar action's tooltip is supposed to name the address it will run to. Right now it only refreshes when the code view is repainted. If I click or arrow to a different line in the code pane, the tooltip keeps showing the old target, which is misleading. It should follow the current selection right away.

Right now the tooltip for runToAction_ is built only at the end of showCode(). It takes actionTip() of the action's text and shortcut, and when selected_ is set it appends ": to " plus debug_.addressText(*selected_). The currentCellChanged handler on code_ updates selected_ from lines_ whenever filling_ is false and the row is in range. It never touches the tooltip, so after the user moves the selection the tooltip still describes the target from the last showCode() call. Calling showCode() from the handler would rebuild the whole table and set filling_ just to change one string, so it is far too heavy.

I'll move the tooltip code into its own member, showRunToTarget(), and declare it in the header. showCode() calls it at the end as before, and the cell handler calls it after setting selected_. I'll reshape the handler as an early return so the guard stays the same: nothing happens while filling_ is set or when the row is out of range. A test should select a row and check that the tooltip ends with that line's address text. It should also check that with no selection the tooltip is just the base action tip.